Pressing y copies the selected commit's id through an external clipboard program. If that program hangs, the app waits on it with no way out. The y key should be cancellable with Ctrl-c the same way discard is. Ctrl-c should end only the hung clipboard program, report "copy stopped", and not fall back to another clipboard program. A background process the program left behind to hold the selection belongs to the user and must keep running.

Copy currently runs its clipboard program without a RunWait, so a hanging xclip blocks the loop and Ctrl-c cannot interrupt it. Discard already goes through RunWait, and the RunWait tests show the pattern: a key ends the wait and the status reports the stop. I am giving copy_commit_id a RunWait& parameter so the run shows "running the clipboard program" and can be stopped. The caller in the event loop has to pass its waits along, which is probably the same object discard uses. Cancellation has to be read as the user's decision, not as a failure. Otherwise the usual fallback would try xsel next.

The hard case is an xclip-like program that forks a child to keep the selection and then hangs itself. Ending it must signal only the program's own pid. Signalling its process group or session would kill the keeper, and the user would lose the clipboard contents they just asked for. In the test, a fake xclip writes its own pid and the backgrounded sleep's pid to files next to its log, then execs sleep. After Ctrl-c, the test checks that the status is "copy stopped", that the program's pid ends, that the keeper is still alive, and that xsel never ran. Last, it kills the keeper with SIGKILL so nothing outlives the test. That needs signal.h and the fake-programs support header.